A hand-built knowledge state can carry a concept confidence that no apply would ever accept, such as NaN or negative infinity. Reinforcing such a concept should still give a well-defined result: NaN should come out as 1.0, and negative infinity should stay negative infinity. Both should be covered by tests.

The RefineAndReinforce test runs op::Reinforce over a table of before/after confidences. The existing pairs (0.95→1.0, 0.5→0.6, 2.5→1.0) show that reinforce adds a step and caps the result at 1.0. What happens to a non-finite starting value is not pinned anywhere. If the cap is a plain std::min over the sum and 1.0, a NaN sum probably passes straight through, because every comparison with NaN is false. That would leave a NaN confidence in the state after a "successful" reinforce.

I want the cap to mean "the smaller of the sum and 1.0" with NaN treated as missing. That is what fmin does: a NaN sum yields 1.0, and −inf plus the step stays −inf, which is still the smaller value. The reinforce implementation probably needs to change to match. I will check how it caps today.

On the test side, I add two rows to the table: {nan, 1.0} and {−INFINITY, −INFINITY}. I also add a short comment explaining why hand-built states can hold these values. The inline list is getting long, so I move it into a named cases vector. The after value is compared to the expected one, and −inf compares equal to −inf, so the test needs no special comparison.